The board's command line is fragile and hard to learn. Its help is a bare usage block, `--help` works only as the first word, there is no `--version`, and `check` accepts only an exact word count. Options carry no descriptions and no defaults, and the rules about them are not explained. It should read and explain its options the way the project's other tools do.

Separately, when the game's web page is missing at startup, /play/ stays a 404 until the board restarts, even after the page is built. It also never says where it looked. A page built later should start being served without a restart, and the log should say where the page came from or where it was sought.

Today `main` peeks at `argv[1]` for `--help`, `-h`, `check` and `verify`, and hands everything else to `Parse`. That is a loop of string comparisons that treats every word as an option followed by a value, with `Whole` doing the number checks. `verify` goes through the same `Parse`, so it silently accepts `--workers` or `--listen` that mean nothing to it. `check` only works as exactly `check FILE` or `check FILE --name NAME`. The `Usage` string is the only documentation, and the defaults live nowhere the user can see. I want to move all of this onto CLI11 through the shared `command_line::Prepare` and `command_line::Parse` helpers. Then `--help` and `--version` answer anywhere on the line, each option carries its own help text, and a wrong call still ends with status 2 and one line, as the header comment promises.

I considered patching `Parse` to add `--version` and per-subcommand checks, but that just grows a second hand-made parser beside the one the other tools are moving to. With CLI11, the ranges from `Whole` become `CLI::Range` checks with the same bounds. Mutual exclusion of `--data` and `--database` becomes `excludes`, and `--trusted-proxy`, `--page` and `--database` get custom validators. The `--database` validator must not echo the value, because the URL may contain a password. `--listen` needs real work, since it fills two fields and strips brackets from an IPv6 address. I keep that logic in a function returning an error string and throw `CLI::ValidationError` from an `each` callback. The port check keeps the 0 to 65535 bound.

The store options are shared by the server and `verify`, so I register them per app with a helper on separate `Options` instances. That means `verify` now rejects server-only options. The environment fallback and the default data folder can no longer run inside the parser. They move into a step run after parsing, which fills in the database from the environment variable only when neither flag was given, and, failing that, uses `DefaultData()`. `check` becomes a subcommand with a required positional FILE and an optional `--name`. I pass null for the name when `--name` is absent, so `Check` behaves as before.

For the page, `LoadPage` currently decides once. It uses the given folder (failing hard if loading throws) or the first default folder that has `files.json`. The defaults are build-web beside a build tree, marked by `CMakeCache.txt`, and the installed page. If nothing is found it returns null and /play/ is dead for the process's life. I split this into computing the candidate folders and finding a page among them. A given `--page` must be an existing directory or we fail at startup, but it is not required to hold `files.json`. On success I log which folder is served. On failure I log why, either the load error or the folders tried, and add a hint about `bash scripts/web.sh` when build-web is among them.

When no page is found, I hand `ApiOptions` a `findPage` closure over the folders. The Api side rechecks lazily in `Page()` under a mutex, at most every three seconds. Once found, the page sticks. Because of the throttle, a flood of /play/ requests does not hammer the filesystem. Note that a given `--page` folder that exists but fails to load no longer kills the board; it now warns and keeps retrying.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0, and an unknown option exits 2 with a single line.
- `--data` together with `--database` is refused, and a bad database URL is refused without being echoed.
- `--listen [::1]:8080` yields address `::1`, while port 65536 and a missing colon are refused.
- `check` without a FILE fails, and `verify --workers 2` fails.
- On the Api side, a `findPage` that starts returning a page is served after the interval, and not retried sooner.